The partition-cut functions (cutJoined, cutRegions, cutAt) check the parent array with their own checkChildrenFirst, declared in the public header. The core parent-array code has its own check, so the two can drift apart in rules and messages. The functions also read the caller's int64 buffer more than once: once to check it and again to use it. cutRegions and cutAt check it twice, since they go through cutJoined. Each cut should read and check the parents exactly once, using the shared rules and messages. checkChildrenFirst should no longer be part of the API.

Today every public cut entry point begins by calling checkChildrenFirst on the raw Span<int64_t>. That function loops over the array. It rejects any parent that is not -1 and is not strictly after its node and before n, and it counts children so that a node with more than two throws. After the check, the function walks the same span again: cutJoined builds regions top-down, cutRegions marks hasChildren, and cutAt propagates highest altitudes. cutRegions and cutAt then call the public cutJoined, which checks the whole array a second time.

There are two problems. The first is duplication. The core parent-array module probably already knows how to validate a children-first array, and a private copy here can disagree with it on wording or rules. The second is reading the caller's buffer several times. The span comes from outside, and behind a Python binding it is probably a numpy buffer. Nothing guarantees the values the loop later indexes with are the ones that passed the check. Indexes such as joined[p], region[p] and highest[p] are only valid for checked values. Reading the buffer once into an owned vector, and working only on that copy, closes the gap and removes the repeated check.

So I will include core/parent_array.hpp and use its childrenFirstNodeIdsOf, with a maximum of two children per node. It returns a checked std::vector<NodeId>. A small local helper, binaryMergeHistory, wraps that call so the limit of 2 is written in one place. I will split cutJoined into a public shell and an internal cutJoinedIds that takes the already-checked vector. cutRegions and cutAt convert the array once and pass the vector straight to cutJoinedIds, so they no longer re-enter the public path. I considered keeping checkChildrenFirst and calling it on the copy. That would still leave two sets of validation rules, and it would not give NodeId typing, so I am dropping the function from the header. Both helpers go in an anonymous namespace.

Inside the loops, parent tests change from p >= 0 or p < 0 to p != kNoNode or p == kNoNode, because roots are now the kNoNode sentinel rather than -1. The rest of each algorithm should behave as before. The joined-length and altitude-length checks stay, and they run after the parent check, as they do now. The leaves-first scan in cutRegions is unchanged. Negative parents other than -1 must still be refused; the shared checker's test covers -2.

The error type may change. The test expects an InvalidParents exception, and its message for a node with too many children ends with a period. I need to look at whether InvalidParents derives from std::invalid_argument. If it does not, the binding's exception translation and any callers that catch invalid_argument need a look. Separately, the bindings are moving their owningArray helper into a shared python/owning_array.hpp. That is unrelated tidying, but anything still calling checkChildrenFirst directly has to be removed.

Tests should pin down the shared converter. A valid binary array such as {2, 2, 4, 4, -1} should map to node ids with R as the root. The parents[1] = 0 message should be refused. An out-of-range parent should produce a message naming "before 3". parents[0] = -2 should be refused. Three children should give exactly "node 3 has more than two children." For the cuts, the existing tests should keep passing unchanged, which shows the results do not depend on the switch to NodeId.